Tests that fake the mount table or disk lookups overwrite global hooks and must remember to restore them by hand. A forgotten reset, or a failing assertion that skips it, leaks fakes into later tests. Each replacement should be undone automatically when the test or fixture ends.

Today Mounts exposes readTable, capacity, isInternal and label as mutable global std::function objects plus a resetHooks() function. Every fixture writes into these globals and then calls resetHooks() in TearDown, in a destructor or in the test body. ScopedMountTable in this testing-support header is one such case: it has a hand-written destructor that resets, and it deletes copy construction and copy assignment so that two objects never both reset. When the four lookups move into a Mounts::Hooks struct with an active() accessor, ScopedMountTable should stop managing this itself. It will hold a ScopedHooks<Mounts::Hooks> member and set hooks->readTable in its constructor. The member restores the previous set when it is destroyed, so the custom destructor goes away. The deleted copy operations probably go too, since whether copying is allowed then depends on ScopedHooks. That still needs a look.

This header then has to include platform/Mounts.hpp. The constructor in the .cpp writes through hooks->readTable. Call sites that do Mounts::readTable = ... become mounts->readTable = ..., and the per-fixture resetHooks() calls are dropped. Tests should confirm that the real lookups are back once a ScopedMountTable or fixture goes out of scope, and that nested scopes unwind in the right order.